Remarks edited through the table's remark dialog need to end up in the data file exactly as the file can hold them and as its reader reads them back. Two cases are not pinned down today. Pasted text can carry control characters such as form feed or bell, and those must not leave the file unreadable as a data file. A remark far longer than a cell shows must be offered, edited and written in full, including after the file is accepted, read again and saved from the table. Otherwise a routine paste or a long note can corrupt or shorten a user's measurement file.

The existing remark test sets up its dialog by hand. It connects frmTabel::opmerkingGevraagd to ToonOpmerking, shows the table and switches to tab 0. It selects cell (2, 13) of the first grid and sets that as the mouse cell. It then queues a zero-delay timer that finds the dialog through openRemarkDialog, and presses a key on the grid. The dialog is probably modal, so the work inside it has to run from that timer. I want a second test that reaches the same dialog the same way, and copying that block would give two places to keep in step.

So I am moving that setup into a private helper on TestTableEdits, remarkOfRow2. It takes the table, the key and a callback that gets the dialog and must close it. It returns whether a dialog opened at all. A callback fits better than returning the dialog, because the dialog only exists while the key press is being handled, and the caller's checks have to run inside that window. That needs std::function, so <functional> is included. The old test still uses the grid afterwards to check the stored text, so it fetches table.MSHFlexGrid(0) again once the helper returns. Its assertions stay as they are.

The new test, remarkIsStoredAsTheFileReadsIt, is data-driven with the columns old, pasted and stored. In the first row the remark "old" is replaced by a paste of "ab", form feed, "cd", bell, "ef", tab, "gh". What must be stored is the same text with a blank in place of each of the two control characters and the tab kept. So characters are replaced rather than dropped, and the tab survives. In the second row the remark is 100,000 'r' characters and pasted is null, meaning Enter is pressed on the text as it is. The stored remark must come back identical.

Inside the dialog I record TextInfo's text and compare its length with the old remark. This checks that the dialog offers the whole remark and not a cut-down view. The paste goes through TextInfo->insert, which replaces the selection the way Ctrl+V does. I am relying on the dialog selecting the remark on open, which the existing test's check of the selected text suggests.

After the dialog closes, the test checks three things. The grid cell must hold the stored text. The working copy (WerkkopieNaam) must equal dataFile with that remark in column 12. DataFileParse::foreignByte on those bytes must return -1, so the written file still counts as a data file. That needs core/datafileparse.h.

Then the round trip. MaakBackup accepts the working copy into Meetbestandsnaam, load reads those bytes into the table again, and the cell must still match. SchrijfMeetbestand then saves to a separate file, which must contain the remark as a quoted field between commas. The test removes any stale working copy before loading so an earlier row cannot leak into the next one. Whether the production dialog and writer already behave this way still needs a look. If they do not, this test is the specification they have to meet.